The two bosses in the Fleet stage are still too punishing for a mid-game stage. The dasher fires from three front emitters and takes 4 hits to its cores. The turret fortress fires its lasers every 2 seconds and takes 9 hits. The dasher should fire from only its two front emitters and fall in 3 hits. The fortress should fire every 3 seconds and fall in 8 hits. The comments describing each boss need to stay accurate, so players and maintainers can trust them.

In Fleet, the mid-boss (boss 10) is already tuned by SetBoss calls. Both of its laser delays are set to 3000, Laser04 and Laser05 are switched off, NormalShoot is set to 0, and NHits is 4. That leaves three front emitters, which the comment states. The closing boss (boss 3) sits in BossArena at 7300. It has both laser delays at 2000, NormalShoot at 0 and NHits at 9, and the comment notes that the level itself gives 14.

To drop the dasher to two emitters, I turn off Laser03 in the same way the other emitters are turned off, by setting it to 0. I assume the emitters are numbered from the front, so that 01 and 02 stay active, and I should confirm that against the boss definition. Its NHits goes to 3. For the fortress I set both Laser1Delay and Laser2Delay to 3000, which matches the dasher's cadence, and set NHits to 8. I keep NormalShoot at 0 on both bosses.

Tuning through more SetBoss overrides keeps the change inside the stage, so the shared boss definitions stay untouched. Other stages that use these bosses keep their full difficulty. I update both comments to the new numbers. The fortress comment still cites 14 for the level default, and that stays true. A test should check that boss 10 ends with Laser03, Laser04 and Laser05 at 0 and NHits at 3, and that boss 3 has both delays at 3000 and NHits at 8. It is also worth checking that an emitter set to 0 really stops firing rather than falling back to its default.